When a JACK MIDI port is opened and connected to a peer, the first message sent right after the connection can be lost. The server does not yet have the new connection in force. Opening a port should return only once messages sent through it actually arrive, so nothing played at the start goes missing.

Today the open functions call jack_connect and return straight away. The server puts a changed graph in force only at the start of a cycle, so anything written to the port in the cycle already under way goes nowhere. The detach code already has the waiting I need. It reads cyclesStarted_ and then sleeps in 200 µs steps until cyclesDone_ catches up, the server stops running, or a two-second deadline passes. I'll pull that loop out into a private waitUntilDone(cycles, patience) and have detach call it with the same two seconds.

Then I'll add settleConnections, which waits for cyclesStarted_ + 2. That way a cycle that began after the connect has finished. Patience is half a second, since a stalled or stopped server must not hang opening. I'll call it after a successful connect in both the input and the output backend. A test should check that the first note sent through a fresh connection arrives.